Each dictionary's appearance file has nowhere to record which language a field's words are spoken in, or that a field should stay silent. Users want that choice kept per field in the file. A language this desktop has no voice for must be kept as written, not dropped. A field never chosen must not gain a key, so that files stay as older versions wrote them. The choice must survive a read and a write unchanged.

Today parseField reads eleven keys per field section and renderField writes them in a fixed order, so a field's spoken language cannot be stored. I'm giving FieldAppearance a voice string that holds a language code such as "ru" or "he", the word "none" for a silent field, or nothing when the user never chose. Empty then means the voice is guessed. That is why parsing must clear the value when the key is absent, not keep whatever voice `current` carried. Otherwise a dictionary whose file never had the key would inherit another dictionary's choice. The value is trimmed, so stray spaces around it do not become part of it.

On writing, I add the "Voice" key only when the value is not empty, after the field's other keys. A file that never had a voice then renders byte for byte as before, and older versions simply ignore the extra key. I store the code as given and do not check it against the voices installed on this desktop. A dictionary moved between machines should keep "xh" even where no voice can say it.

The test in this file covers the whole path. A fresh file parsed over a current appearance that has "ru" yields empty voices. Setting "none", "he" and "xh" on the three fields renders each key right after ReadingOrder, before the next section. Parsing that output over odd() gives back the same values with the other field settings unchanged. Rendering it again is idempotent, and " de " reads as "de".